When translations.txt fails to load, the GTFS-JP checker still checks Japanese names for kana readings. Because no translations were read, every Japanese name then looks as if it lacks a reading, and the JPN_001 notices this produces are false. The reading check should be skipped when translations.txt is unavailable. Other checks should behave as before.

At present check_gtfs_jp always calls check_name_readings, whether or not translations.txt was actually read. If the file is unavailable, the translations records are empty. A stop named 東京駅 then draws JPN_001 alongside JPN_004, which comes from check_translations_present because rec.translations is empty. JPN_001 in that case reports a gap caused by the load failure, not by the feed's data. I can ask input.availability.is_unavailable("translations.txt") directly. Using rec.translations.empty() to gate the reading check would be wrong, because a feed that truly has no translations should still be flagged. So I compute a translations_read flag and call check_name_readings only when it is true. I leave JPN_004 alone.

The test builds a clean feed, clears its translations and adds a Japanese-named stop. With normal availability it should give JPN_001 and JPN_004. With availability marking translations.txt unavailable, it should give only JPN_004.